The test programs for the integral transformation, the pair energies, the sorting and the SCF step each carry their own copy of the same helpers. Each has a shell-command runner, a way to push a molecule through the generator, integral program and SCF route, a reader for the integral files, a four-index tensor, matrix and VECTOR readers, and a "number after a label" scanner. The copies have drifted in indexing and in how failures are reported. Each program also rebuilds the route itself. I want one shared set, so that every suite checks against the same route output, made once per build.

Today the transformation fixture defines its own `shell`, a `RouteInputs` cache and several readers. The cache runs morvidel and `script_tesso` in a directory keyed by "zolk route " plus the input path, and that directory is removed when the test program ends. The readers are `read_integral_file` over `support::WOPEN`/`WREAD`, a 1-based, p-fastest `Tensor`, `matrix_file`, and `orbitals` built from `support::read_vector` and `count_nocc`. The fixture also has its own `congruence`, a quarter-step `mo_tensor`, and `listing_value`. The pair-energy fixture repeats the route with its own static map and its own 0-based tensor. The SCF-step fixture repeats the VECTOR/FOCK reading and the tensor expansion. The sort test repeats the FILE53 loop and a regex-based `listed`. This is four versions of the same work, and each program pays for its own route run.

My plan is to make this header a thin layer over the shared testing_common headers for integrals and the route. `Entry` becomes an alias of the shared integral record. `read_integral_file` and `Tensor` come from there, and `copy_inputs` takes its files from the shared route directory. `mo_tensor` and `congruence` forward to the shared transform and congruence. `orbitals` builds on the shared SCF-file reader. I keep the local names (`Entry`, `ao_tensor`, `orbitals`, `mo_tensor`, `congruence`) so the test bodies barely change. A rewrite of every test to call testing_common directly would be a bigger change for no gain. Molecule inputs become paths relative to tests/data, because the shared route resolves them there. So `water_ccpvdz()` and `water62()` drop the `data()` prefix.

Some behaviour has to carry over exactly. `ao_tensor` must keep entries whose magnitude is at least `thre1`, as the old `continue` on `< thre1` did. It must also still undo the symmetry weights and fill all eight arrangements. I pass the kept list to `tensor_of` with its flag set to true, and I need to confirm that the flag means "divide by the weight". `orbitals(n, false)` must leave the coefficients as read. With the normalise test folded into the loop condition, the division is simply skipped, which matches the old factor of 1.0. `nocc` now comes from the shared reader's `nocc()`. The SCF-step fixture counts matching entries of the two occupation lists; whether that equals `support::count_nocc` still needs a look.

There are a few edges. The shared record names its value `v` where the local one used `x`, so any transformation test reading `e.x` has to be updated. The local tensor was 1-based with p fastest, and the pair-energy one was 0-based. The transformation tests index 1-based, so the shared `Tensor` convention must match, or their callers must change. `listing_value` added a failure and returned 0 when the label was missing, while the sort test's `listed` returned NaN. I need to check which one `number_after` does, so that a missing label still fails loudly.

The other fixtures change together with this one. The pair-energy fixture gets its files from `route_dir(molecule + "/molecule.inp", "")` rather than running zolk itself; I need to check what that second argument selects. The SCF-step fixture aliases `Results` to the shared SCF files. The sort test reads FILE53 through the shared reader, and it runs zolk through the shared `shell` by bare name, which relies on the shared runner putting the suite's binaries on PATH. The includes of `support/matrix_file.h`, `scf_files.h`, `textio.h` and `unfor_io.h` go from this header.

On testing: this is a refactor, so the existing transformation tests are the check. MO integrals read from FILE53 should still agree with `mo_tensor` of `ao_tensor` under the normalised orbitals, and the 62-function direct-access case should still pass. It is also worth confirming that the route runs once when several programs ask for the same molecule.